The front-end play-through only covers the happy path of a first run. Nothing checks what the main menu does with a damaged profile list or a damaged saved game, or what Play offers once the player has finished the game. We want a play-through that pins this down. A damaged list is reported once, at the first opening of the menu, and is left on disk as it was. Play on a finished game asks whether to restart and, on OK, begins a fresh game. A damaged save is reported before the new-game flow continues. Without this coverage these paths can break unnoticed.

Today the first-run test clears the per-user folder through a free helper in the shared play-through header. That helper, together with the free startToMenu and enterPlay, deletes the profile list, the option files and the saved games, then drives the logos and the menu. This suits a first run. It does not suit a test that has to plant a broken file before launch, because startToMenu always forgets the profiles first and would delete that file. The helpers now move onto the game driver. Forgetting becomes a static member that can run before any driver exists, and startToMenu takes a flag, probably meaning "start from a clean folder". With false, I can write "not a profile list" into profilelist.dat, build the driver and reach the menu with the file still there. In the existing test I only switch to the static call and leave the test's behaviour unchanged.

The first part of the new test fixes the reporting of a damaged list. After a few steps at the menu, the info box has to read "loading_failed" and the store's loadFailed flag has to be cleared again, so that the report happens once. I close the box and accept the offered "Player" with the window OK, as on a first run. I then read the list back byte for byte to show that it was refused and not overwritten. To check "once only", I leave the menu and come back by a route that reopens it: Options, then the credits, then Escape out of AuthorsMovie. After that the info text must be empty. Checking the text alone after some steps would not prove the report is absent on the second opening. Reopening the menu does.

The second part covers a finished game. I set the profile state directly: gameCompleted to 1 and gameBegin and reserved to 0. I also write a dummy saved game at the profile's save path, so the restart has something to delete. Play must then show the confirm-restart dialog and keep the state at MainMenu. After OK, the test checks gameCompleted is 0, gameBegin is 1, reserved is kFreshGame, and the saved game is gone. It also checks that the difficulty window is shown with startGame set. Closing the window through its close box must not start a game. I click the close box at an offset from kWindowOk, and that position is worth checking against the dump taken just before.

The third part covers a damaged save. With gameBegin back at 0 and "damaged" written to the save path, Play must first show "loading_failed". gameBegin must already be 1, and the difficulty window must stay hidden until the info box is dismissed. Only then does the window appear. This ordering is the edge case I most want to pin down, because the two boxes would otherwise stack.

The other callers move to the member helpers as well. The game play-through and startNewGame change over, and the demo's enterPlay now goes through startToMenu(fresh) and enterPlay instead of tapping 'P'. The demo's finishing path now expects AuthorsMovie before the menu. On the store side, the profile tests capture the log, and the damaged-list and damaged-options cases expect the "is damaged" errors. That is probably where the same damage surfaces in the log.

Each part ends in a plain state check rather than a pixel test. I keep the dump at the restart dialog so there is an image to look at if the clicks miss. The test ends by closing the window and expecting finish() to return 0.